The serial channel tests need to check the message shown when a device node exists but the user may not open it. The expected text is the "no access" hint that tells the user to join the dialout group. Today this cannot be tested reliably. On CI and in containers the tests often run as root, and root opens a file with no permission bits without any error. The test then sees success instead of EACCES. Tests need a way to run a piece of code as an ordinary unprivileged user, so that permission bits are enforced there the same way they are for any other user.

The test support already has `RunWithFileSizeLimit`. It forks, and the child ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. The child then exits with `body()`'s result, or with 125 if `setrlimit` fails. The parent waits on `waitpid`, retrying on EINTR, and returns the exit status, or -1 if the child did not exit normally. The new need has the same shape: set up something irreversible in a child, run the body, and report through the exit code. The only difference is the setup step. I will pull the fork/wait skeleton into an anonymous-namespace `RunInChild(prepare, body)`. `RunWithFileSizeLimit` keeps its current behaviour by passing its rlimit setup as `prepare`. I prefer this to copying the fork code a second time. Dropping privilege in-process is not an option, because it cannot be undone for the rest of the test binary.

For `RunWithoutPrivilege`, the preparation does nothing when `geteuid()` is not 0. An ordinary user is already subject to permission bits. As root, the order matters. I call `setgroups(0, nullptr)` first, while root still has the right to do it. Then I call `setresgid` to nobody, and only after that `setresuid`, because once the uid is gone the gid can no longer be changed. Using the `res` variants also clears the saved IDs, so the child cannot regain root. The nobody id, 65534, belongs in the header as a named constant next to the declaration. `setgroups` needs `<grp.h>`.

The body runs in a forked child, so gtest assertions made inside it do not reach the parent. The body has to return 0 on success and the test checks that with `EXPECT_EQ(..., 0)`. A return of 125 means privilege could not be dropped. The test for this feature makes a file with `perms::none`, opens it through the channel inside `RunWithoutPrivilege`, and expects EACCES together with the dialout hint text.